The simulator's record line for each received frame shows only the decoded fields: kind, code, value and extra. When a frame looks wrong, the exact bytes that arrived cannot be seen. The frame line should also carry the 12 raw bytes as hex, in order, so the wire data can be checked directly.

Today Record::addFrame formats one line from the decoded lnk::Frame, either with a printable kind character or as hex, into a 96-byte buffer. The raw bytes are gone by then, because Exchange::readFrame consumes them from the channel right after decodeFrame succeeds. So the caller has to copy the kFrameSize bytes into a local FrameBytes before it consumes them, and then pass a pointer along. I keep addFrame taking the decoded frame too, instead of decoding again from the bytes, so the two kind forms stay as they are.

I split the formatting so the kind prefix is written once, then the shared fields, then the bytes appended two hex digits at a time, tracking the offset from each snprintf. The buffer grows to 128 to fit 24 hex characters plus the longest field values. The header comment and the docs example need the new bytes= field. A test should pin the exact line for a known frame, including the uppercase hex of all 12 bytes.